Sound-only conversions run on a single thread, and handing every packet to a second thread has cost more than it saved. I want sound without video to use two threads, handing decoded or filtered frames from one to the other. The frame queue between the stages must support that: today it wakes its consumer for every single item, and with many small frames the thread switches would eat the gain. The consumer should be able to sleep until a batch is ready or the stream ends. Stopping or aborting must still end a conversion at once and leave no file.

The queue already limits waking on the producer side. A producer that finds it full sleeps until it drops to lowWater_, half the capacity. The consumer side has no such limit. Push calls ready_.notify_one() for every item, whether or not anyone is waiting. Pop wakes as soon as the queue holds one item or is closed. A fast decoder feeding a consumer that found the queue empty therefore causes a wake-up per frame. For the new sound split, where one thread decodes and another encodes, that is the ping-pong the header comment already warns about, now on the other side.

I will mirror the producer's scheme. The constructor takes an optional consumer wake mode, defaulting to waking for each item so existing queues keep their meaning. It sets highWater_ to (capacity_ + 1) / 2 for batch mode and to 1 otherwise. Pop waits only if the queue is empty and not closed. While waiting it sets a consumerWaits_ flag, and its predicate becomes size >= highWater_ or closed. Push notifies only when that flag is set and the threshold is reached. This also drops needless notifications in the per-item mode, because highWater_ is 1 there. I prefer this to a timed wait or a Pop that takes many items at once: callers keep taking one item at a time, and the wake rule stays in one place.

The edge cases come next. If items are present, Pop must still refuse once stopped, so the non-waiting branch checks Stopped() explicitly. A wait that returns false because of an abort or stop must return false too. After a wait ends on close, the queue may be empty, and that is the end of the stream. It may also hold fewer than highWater_ items, which must still be drained. I should confirm that Close and Abort notify ready_ unconditionally, or a batch consumer could sleep forever on a partial batch. A capacity of 1 gives a highWater_ of 1, so batch mode cannot deadlock there.

The caller also changes. Without video, the audio path gets a batch-waking frame queue, and the second queue's Abort joins the failure handling. A test should start MP3 and Vorbis sound-only conversions, stop them after progress appears, and check three things: the stop completes well under a few seconds, the task ends as Stopped, and no output file remains.